When the unit refuses a lock password, nothing tells the user. A wrong password typed into the security page's overlay just leaves the page closed, with no word of why. Changing the lock password sends the current and new passwords with no confirmation, so the user cannot tell whether the change took effect or was rejected. The page should say when a password it sent was refused, and the change-lock-password flow should report success or failure once the unit answers. Without this, people keep retrying blindly or believe a change happened when it did not.

Today the password editor and the Quit button both go straight through sendSystem with PageLockParam, and each send is forgotten at once. The unit answers every query and set of that parameter with a report of the lock state. Nothing ties a report back to the password that caused it, so a plain "locked" report cannot be read as "refused". Earlier queries and polls also produce reports of the same kind, so the next report is not necessarily the answer.

I plan to route every page-param send through one helper that counts frames sent. Reports get counted as they arrive, and only while answers are still owed, so an unsolicited report does not shift the count. A password then remembers its frame number, and the report whose count reaches that number is its answer. Locked means refused: the overlay's new refused label shows, and for a change, lockPasswordChanged(false) is emitted.

Matching by the next report alone would be fooled by replies still pending. An open page stays open after a wrong password, so that answer proves nothing. For that reason changeLockPassword sends Quit first when the page is unlocked, and only then the current password, followed by NewPasswordParam. A new connection has to zero the counters, because answers owed on the old link never arrive. Unlocking hides the label.

The main window connects the signal to an information or warning prompt. Tests should check several things: the label stays hidden before any attempt, it shows after a wrong password, and it clears on success. A change with a wrong current password should report false, and a change made while the page is open should still be judged correctly.